Thousands grouping with "," is implemented twice: once for bar photo counts in headings and once in coverage sentences. The copies differ slightly, and the insert-into-the-middle style trips GCC's false overlap warning (bug 105329). We want one shared, tested grouping used everywhere.

Right now BarPhotosHeading builds its count through a local GroupedCount helper. It converts the size_t to a string and inserts commas every three digits from the right. The coverage code has its own Grouped(int), which also handles a minus sign. Both insert into the middle of a string, and that is the pattern that sets off GCC's false overlap warning (bug 105329). So I'm pulling this into one shared function in the common formatting code, GroupThousands. It takes an int64 and builds the text from the last digit backwards, so nothing is inserted mid-string.

Here the change is adding the common number-format include, dropping GroupedCount and calling the shared function, with a cast from size_t to int64. Counts beyond int64's range aren't realistic. The singular/plural choice still reads count == 1. The test should pin down 0, 999, 1000, 123456, 1234567 and a negative value like -1234.